Window titles in the program don't read exactly as set: the platform appends the application name to every title bar, so the main window, the iFood activation and the ADM release windows show extra text. Titles should appear exactly as the program sets them, and tests should be able to check this.

Right now ExecutaPrograma sets QApplication::setApplicationDisplayName(TituloAplicacao()) before anything else. Qt then appends that display name to every top-level window title, so "Liberação ADM" and the other titles get the application title tacked on. The fix is simply not to set a display name. I'm not moving the title into each window either, since every window already sets its own title. The other setup step, setQuitOnLastWindowClosed(false), has to stay, because closing the login or an alert while the main window is hidden in the tray must not end the program.

I want tests to run the same application setup without running the whole login and main-window flow. So I'm pulling that setup into a PreparaAplicacao function, declaring it in the header, and having ExecutaPrograma call it first. A test can call it and then check, for the main window and the activation and administrator dialogs, that each window's title is exactly the expected string. I'll check both the offscreen platform title and, when it runs on X, the _NET_WM_NAME the X server holds for the window.